A slot's blend level can be any negative number set from a script, and negative means full strength. The widest AVX-512 keyed-pixel path still builds its blend weights from that raw level, which is undefined arithmetic. Any negative level should draw at full strength with well-defined behaviour.

Today keyedPixelsWidest builds `weight` from `(level << 8) | 1` and `inverse` from `((255 - level) << 8) | 1` directly from `level`. A negative level selects the full-strength path, where these weights are never used. Building them anyway still shifts a negative value left. For a very negative level such as INT32_MIN, `255 - level` overflows int32. Both are undefined behaviour, even though the results are thrown away. The drawing code is moving to pass -1 for every negative alpha and to cap the level at 255. Even so, I don't want the kernel to depend on every caller doing that.

Computing the weights only when the level is non-negative would mean branching around constants that are set up once before the loop. It is simpler to clamp a copy of the level to 0 just for building them, and keep `level` itself for the decision between blending and copying. Levels 0 through 255 still produce the same weights. The other kernel widths probably build their weights the same way, so they need a look too. A test should run under a sanitizer with alpha at -1, -2 and INT32_MIN, plus 0 and 255. It should check that each negative level draws the same pixels as -1, and that the wide path matches the narrower ones.